The distribution pane keeps showing a computed distribution after its basis has gone stale. That happens when a parameter, a model setting or the data is changed after a run. Copy, save and integrate also keep working on that stale result. A computed distribution should only appear, and be used, while the data, model and values it was computed for still hold. A distribution restored from a file is not affected.

Today DistributionPaneShown checks two things. The plot must exist and a distribution model or boundary analysis must be active. Its nDistPlotDataSet must equal nDataSetGeneration, and nDistPlotModel must equal ActiveModelIdentity(). A changed parameter or setting under the same model and the same load passes both checks, so the old distribution stays on show as if it belonged to the new values. The stamp machinery already exists: CurrentDataStamp now also carries ModelSettingsIdentity(), and ModelDataStamp records the model's claim. So I'll have the header declare a claim flag and a LoadedDataStamp. They are set by ClaimDistributionPlot, which FinishContiResult calls after SetModelComputed(true) and after the propagator choice has been reset, so the stamp reflects the values as the run leaves them. The pane is then shown only if there is no claim or the claim equals CurrentDataStamp().

Checking the stamp instead of just bModelComputed keeps file-restored plots visible. Those make no claim, and SetupDistributionPlot clears the flag. ResetDistributionPlot has to clear both the flag and the stamp. SetAsideDistribution has to carry the claim too, otherwise swapping back would pair a plot with the wrong claim. That is why its members and Swap need the new fields, and the header needs the data_set include for LoadedDataStamp. Copy, save and integrate probably consult DistributionPaneShown, which still needs a look. A test should change one parameter after a run and expect the pane hidden. Reverting the change should bring the pane back. A restored file should stay shown.